Exporting lessons from a large school's timetable is slower and heavier than it should be. The look-up tables built from ASIGT, DIASHORAST, AULAT and GRUPOST keep their keys compactly, but each value they return (a task, a subject key, a weekday, a slot code, a department, a group key) is still its own string. ASIGT alone can have tens of thousands of rows, and every lesson does several look-ups. All values should be stored as compactly as the keys, so the tables fit the caches better. The exported XML must stay exactly the same, including empty fields when a look-up finds nothing.

Today `Indice<Valor>` is an open-addressing table. Its keys sit back to back in `texto_`, with their starts in `claves_`, and its slots (`Hueco`) hold the low half of the hash, an index, and an `ocupado` flag. The values, however, live in `valores_` as whole `Valor` objects: `Asignacion` and `Tramo` are pairs of `std::string`, and the room and group tables hold `std::string` directly. So every row read from ASIGT and the others adds one or two separately allocated strings. A successful look-up compares the key in `texto_`, then jumps to `valores_` and from there to each string's own buffer. That is exactly the node-and-pointer scattering the table was written to avoid, and it is only half avoided.

My plan is to make the table non-generic. Every value here is one or two texts, so each key can be followed in the same `texto_` by its texts, and `inicios_` can record where each piece starts. An `Indice` is built knowing how many texts each key carries. Entry n's key is then piece n·(textos+1), and its texts are the pieces after it. `Buscar` returns the entry number or a sentinel `kNinguna` (UINT32_MAX), and a `Texto(entrada, k)` accessor returns a `string_view`. I also considered keeping the template and storing a struct of offsets as `Valor`. That would still need a second array and a second place to fetch from. Putting the key and its texts side by side means the compare that confirms a hit has usually already brought the texts into cache.

Using the sentinel for empty slots lets `Hueco` drop the `ocupado` bool. `entrada` defaults to `kNinguna`, and both probing loops and `Crecer` test for it instead. The slot shrinks to two 32-bit words. Having `Texto` return an empty view for `kNinguna` also lets the output code in `AgregarLeccion` drop its `nada` ternaries, while a miss still yields an empty field as before. A found entry whose text happens to be empty also gives an empty view. That matches the old behaviour of an empty `std::string`, and the miss/hit decision still comes from comparing against `kNinguna`, so the `Exigir` calls and the `resumen` notes behave as they do now.

There are some edge cases to watch. `Agregar` takes an `initializer_list<string_view>`, and nothing checks that its length equals the count the table was made with. A wrong count would misalign every later entry, so each caller has to pass exactly that many. `Parte` ends the last piece at `texto_.size()`, just as `Clave` does for the last key. The texts passed in are probably temporaries returned by `Leer`. They are appended before `Agregar` returns, so nothing dangles. Offsets stay 32-bit, the same limit the keys already had.

The callers must change too. The `Busquedas` members become `Indice asignaciones{2}`, `tramos{2}`, `aulas{1}` and `grupos{1}`. For assignments I will store TAREA first and CLAVE second, and read index 0 for X_ACTIVIDAD and index 1 for X_MATERIAOMC. This order differs from the old struct's field order, so it is easy to swap by mistake. The `AgregarLeccion` locals change from pointers to `std::uint32_t` entries. Other uses of `Indice`, `Asignacion` or `Tramo` elsewhere in the project still need a look.

A test should check that the exported `listasal` elements stay identical for a timetable that mixes hits and misses in all four tables. It should also check that a duplicated key keeps the first row's texts, that growing past the initial 16 slots loses no keys, and that X_ACTIVIDAD and X_MATERIAOMC are not swapped. Finally, it should confirm that a row whose looked-up value is empty still counts as found and is not reported as missing.